When a window is configured with a size but is not resizable, it opens at its default size rather than the requested one. A fixed-size window should come up with exactly the width and height asked for, and test tooling should be able to confirm it.

Today `WindowStyler::applySize` sets any geometry hints and then, if the plan carries a size, calls `gtk_window_resize` with the width and the height plus `offset`, followed by `gtk_widget_queue_draw`. For a window that cannot be resized, GTK keeps the default size instead of honouring that resize, so the requested dimensions are probably lost for exactly the windows where the size matters most. I'll compute `w` and `h` once and call `gtk_window_set_default_size` before `gtk_window_resize`, passing both the same values. Setting both covers fixed windows and still moves an already-shown resizable window. Switching on the resizable flag to pick one call would add a branch for little gain.

A test should open a non-resizable window with a given size and check that the reported width and height match it. The test service's new `windowState` reports visibility, resizable, size and title bar height, so such a test can assert on it. Whether the offset is always included in the value tests compare still needs a look.